When "keep session" is on and the saved session file on disk is damaged or unreadable, the calculator should not silently lose it or keep failing on it. At startup, the user should get a single message that the session could not be read. The damaged file should be set aside rather than deleted, so it can still be inspected. The calculator should then start blank, and keeping should carry on normally from there, with no repeated warning on later launches.

Today the window restores the kept session at startup from the journal at Options().keptSession when StoreKeepSession is on. I need to make a file that fails to parse into a clear outcome. The user is told once through a modal message whose text contains "ilegivel". The file is renamed next to itself with a ".ilegivel-" suffix followed by something unique, probably a timestamp, so that repeated failures never overwrite each other. The tape starts empty. I prefer renaming over deleting or overwriting because the user's data stays recoverable. Renaming also clears the journal's normal path, so the next write starts a fresh journal and the next launch does not warn again. Retrying the parse each launch would nag the user forever.

The edge cases are these. The folder may not exist yet. The rename must happen before any new keystroke is journaled, or the new session could collide with the damaged file. The message has to go out after the window is up, since it is modal. I still need to check where the loader reports a parse failure and how the host raises its message boxes. The test writes garbage into the journal and turns keeping on. It then checks for exactly one message, an empty tape, and one aside file. After that it types "5+" and reopens, expecting the tape to read "+ 5" with no second message.